The contour export command carries its own copy of the command-line conventions that every companion command follows: the loop over arguments with help and version, "--" and "-" handling and the single-file rule; the signals ignored so a vanished reader or a file size limit shows up as a reported write failure; and the final flush-and-close check of standard output. Keeping a private copy here lets its behaviour drift from the other commands. The export command should follow the shared conventions from one place, with messages, refusals and exit statuses unchanged for users.

Today parse_arguments walks argv itself. For each argument it first asks answer_request whether help or version was asked for, unless "--" has already been seen. It then hands the argument to take_argument, which treats anything after "--", a lone "-", an empty string or a non-dash word as the contour file, refusing a second one with "one contour file only (see --help)". It also handles "--format" through option_value and find_format, passes everything else to shared_option, and overwrites the problem with "unknown option ... (see --help)" when shared_option does not recognise it. main ignores SIGPIPE and SIGXFSZ, calls occupy_closed_standard_descriptors, switches on the request, and export_run ends by flushing, closing STDOUT_FILENO, tolerating EINTR on close and reporting strerror of the right errno.

None of that is specific to exporting except the "--format" option. The shared command-line code already offers answer_request, option_value, shared_option and answer_on_standard_output, so the rest belongs beside them. I'm moving the argument walk into a shared reader that takes the program's wording for its operand, the file string to fill and a callback for options. The flush-and-close goes into a helper that fills a problem string, and signal setup plus refusal reporting go in too, so main collapses into one call to standard_output_command, which probably lives in the header since the program passes its parse and run functions to it.

I considered keeping take_argument and sharing only the outer loop, but then every command would still re-implement operand, "-" and "--" handling, which is where drift would come from. Instead the callback sees only dash arguments that are not "--". Its contract has three outcomes: false means not mine, which the shared reader turns into "unknown option"; true with an empty problem means accepted; true with a problem means refused with that problem. The lambda here returns true after a matched "--format", even when the value is missing or the format unknown, so those messages survive, and otherwise defers to shared_option. That matches the old behaviour, where shared_option's own message was also overwritten when it returned false.

Edge cases to keep: the second-file message is built from the operand text plus " only (see --help)", so passing "one contour file" reproduces today's wording exactly. After "--", help and version words must be taken as file names. A write failure must report out.error_number when the flush failed and errno when only close failed. export_run now passes its existing problem string into the finishing helper, which probably already exists for the input-reading errors earlier in the function; I'll confirm that before building.

Elsewhere, the includes for cerrno, csignal, cstring and string_view become unused here; unistd.h stays for STDOUT_FILENO. The local refuse stays for export_run's errors. I still need to check that standard_output_command ignores the signals and occupies closed descriptors before parsing, as main does now, and that it refuses with EXIT_REFUSED in the same stderr format as this file's refuse.

Tests should pin down: help and version on standard output; "--" followed by "--help" read as a file; "-" as a file; two files refused with the exact message; "--format" with no value, with an unknown name listing format_names, and with a valid one; an unknown option message; a write to a full device exiting with EXIT_WRITE_FAILURE and the "cannot write standard output:" prefix; and a closed reader reported rather than killing the process.